The window's keyboard shortcuts are hard-coded in the key handler, and the menu labels repeat them by hand, so the two can drift apart. Home and End show no key in the View menu. There is no Close command, Exit has no key, and nothing tells the user which keys exist. I want a File > Close item on Ctrl+W that leaves an empty document, Exit on Ctrl+Q, and Help > Keyboard Shortcuts listing every key. Every menu label should show its real key. Both new keys must still ask about unsaved changes before dropping a document.

Today `LumoWnd::keyPressEvent` is one large switch on `event->key()`, with a ctrl flag mixed in. Escape cancels a splitter drag, or stops playback, or else ignores the event. Home and End issue their commands. Left and Right move by the repeat count times 1, or times `StepFrames` with Ctrl held. F4 plays, but Ctrl+F4 calls `close()` directly. F5 plays, and Ctrl+F5 exports video. The media keys stop, toggle or play. A static map then handles Ctrl+N/O/S/Y/Z. Separately, `CreateMenus` spells out the same keys in strings like "&New\tCtrl+N". Nothing ties these strings to the switch, so a new key such as Ctrl+W would have to be written in two places, and a help page listing keys would make three.

My fix is one table of window keys. Each entry holds the key, whether Ctrl is needed, and what it does. `keyPressEvent` looks the key up with `FindWindowKey` and hands the entry to a new `RunKey`. `RunKey` answers whether the key did anything, and the event is ignored when it did not. The actions split into a few kinds. A plain command goes through `OnCommand`. MoveFrames carries a signed frame count, so Left and Right are two entries instead of a sign flip in code. Escape, Stop and Start keep their special behaviour.

Escape must still return false when there is no drag and no playback, so the event propagates as before. The repeat count is still clamped to at least 1 before it multiplies the frame count. The 30-frame step moves next to the table as `JumpFrames`, because both the Ctrl+arrow entries and the `IdBack30`/`IdForward30` commands use it. Ctrl+F4 needs an entry that still closes the window, and I have to check it carries over rather than falling through to plain F4's play.

I considered giving each `QAction` a real shortcut instead. However, the existing comment in `AddCommand` says the keys are handled by the window whichever pane has focus. Arrow and media keys are not menu commands anyway. So the table stays the source of truth. Menus get their label suffix from it through `MenuText(text, id)`, which also covers the Play/Pause relabel in `UpdateMenuState`. Home and End then show their keys for free.

`IdClose` maps to `OnNew`. Closing leaves an empty document rather than an empty window, so every command keeps something to act on. Because it reuses `OnNew`, it inherits the unsaved-changes question. Ctrl+Q should go to Exit, which presumably already asks the same question. For the shortcuts list I add `OnKeyboardShortcuts` and a lazily created `HelpWnd`, owned in `help_` and reached through `Help()`. The tutorial page lookup moves into that window too, so the command file loses its QDesktopServices code. The header needs forward declarations for `HelpWnd` and `KeyBinding`.

The tests should pin down the exact menu texts generated from the table. That means "&Close\tCtrl+W", "E&xit\tCtrl+Q", "Home\tHome", "End\tEnd", and the new Help item "&Keyboard Shortcuts" before the separator. Every command id, including `IdClose` and `IdKeyboardShortcuts`, must have an action with matching data. The unsaved-changes guard test should gain cases that press Ctrl+W and Ctrl+Q on the window, proving both keys route through the question rather than bypassing it.